The host's D-Bus objects describe their interfaces to introspection from a signature list kept apart from the code that actually dispatches calls, so the two can drift. The argument splitting is also crude: input signatures are cut one character per argument, and only an "av" reply is kept whole. Any array, struct or dict argument would be advertised wrongly. Introspection of /Application, /Documents/N and /Documents/N/Sheets/M should always match what the objects really accept and return, with every complete type shown as a single argument.

Today the member table, kMembers, lives in an anonymous namespace and holds interface, member, in and out signatures. Dispatch is separate: callApplication, callDocument and callSheet each match member names on their own. introspectInterface walks the table, writes one in-argument per character of the in signature, and splits the out signature per character unless it is exactly "av". So any compound type other than that one special case comes out as several bogus arguments, and adding a method means touching two places that nothing keeps in sync.

I'll make one table of members on HostBusObject, each carrying both signatures and a handler pointer, and drive dispatch, signature checking and introspection from it. A helper will split a signature into complete types: a run of leading 'a's, then one element, with '(' and '{' nesting tracked. That covers "av", "aav" and "a(ii)" as one argument each, while "oi" stays two. Switching to exported QObjects and letting Qt generate introspection is the obvious alternative, and I'm rejecting it. Paths are computed from the session, and a closed or never-opened document must still give the interface's own refusal. Calls with wrong arguments must also be traced, and Qt's dispatcher would answer those before any object saw them. The header comment should say this. QDBusObjectPath's include moves to the header, since the handlers now live there.

The test opens a sample document and introspects all three paths. It checks the exact argument list of OpenDocSilent (s, i, i in; o, i out) and that /Documents/1 has seven methods including PrintOut2. It checks that GetProperties has a single "av" out-argument. It also expects a LoadFailed signal on the application interface, and I still need to confirm that the introspection output advertises it.